CMYK JPEGs that carry an embedded ICC profile come out with visibly wrong colours when opened through the general picture loader. Every CMYK JPEG goes through the same fixed CMYK-to-RGB formula, which ignores the profile the file ships with. For print-oriented images, such as SWOP-tagged files from ImageMagick, the result can be well off from what a colour-managed viewer shows. The general picture loader should honour the embedded profile and render these files to sRGB close to what lcms2's jpgicc produces. The plain JPEG loader should keep its current behaviour.

Today the decoder asks libjpeg-turbo for JCS_CMYK output whenever the stream is CMYK or YCCK. It then turns each scanline into RGB32 with cmykRowToRgb32, passing cinfo.saw_Adobe_marker so inverted Adobe data is handled. The call sits in two places: the direct per-row loop that writes into r.pixels, and decodeThroughReducer, which converts rows just before handing them to the AreaReducer. The embedded profile is already collected into r.icc, but it never affects CMYK pixels, so the output is only a rough guess.

I want the samples to reach an lcms2 transform from that profile to sRGB. The conversion itself goes into a helper, convertCmykToSrgb, in the IccConverter code, which this file now includes. It takes the image, the profile bytes and the inverted flag, and reports whether it managed the conversion. One option is to convert each row through lcms2 as it comes off the decoder. But the reducer averages rows, and the profile transform is heavy. The simpler path is to keep the four CMYK bytes per pixel unchanged in the RGB32 buffer, which has the same 4-byte stride. The whole image is then converted once at the end, after reduction, so fewer pixels go through the transform. Averaging CMYK values before the profile is not exactly the same as averaging the RGB results. That seems acceptable for a downscale, and a later check against the reference will show whether it matters.

So I add a per-job rawCmyk flag, set only when the stream is CMYK, hint.colourManaged is on and r.icc is not empty. A small takeCmykRow helper then either copies the row as stored or applies the old formula. Both call sites use it, so the reducer path and the direct path behave the same. In decodeJpegFile, after the job succeeds and before EXIF orientation, I run convertCmykToSrgb on r.pixels. If it fails, perhaps because the profile is unusable or is not CMYK, I fall back to running cmykRowToRgb32 in place over each scanline with the same inverted flag. That is safe because input and output are both 4 bytes per pixel and each pixel is read before it is written. After conversion I clear r.icc, since the pixels are now sRGB and later code must not apply the CMYK profile again. Doing this before orientation keeps the rotation code working only on real RGB.

The flag belongs on JpegLoadHint as colourManaged, false by default. IKPictureFileLoad sets it to true and IKJpegFileLoad leaves it alone. That keeps the old loader's output unchanged and limits the new behaviour to the modern path. I should also check that nothing between decode and decodeJpegFile's post-processing reads r.pixels as RGB while rawCmyk is set.

Edge cases: a CMYK file with no profile keeps the formula path, because the r.icc check fails. An Adobe-inverted file must pass saw_Adobe_marker through to lcms2 as well as to the fallback. An RGB or grey JPEG with a profile never sets rawCmyk, because the flag requires a CMYK stream.

The test should build a CMYK JPEG with ImageMagick using Ghostscript's default_cmyk.icc, which is large enough to span several APP2 segments, and render a reference with jpgicc. It should load the file through IKPictureFileLoad and require a maximum ΔE00 of 2.0 or less. It should also load the file through IKJpegFileLoad and check that the plain formula is clearly off, above 3.0. The test must skip when the tools or profiles are missing.